The property-sale totals code and its neighbours are not laid out the way the project's formatter wants. Short accessors such as ObtemIsentoItem, ObtemUnicoImovel and ObtemReducoes take four lines each. Ternaries are split across lines even where they fit. Continued sums put the operator at the start of the next line. Every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits in review. I want these files brought into the agreed style once, with no change in behaviour, so later diffs show only logic changes.

The file computes per-item figures for property sales. TImoveis keeps arrays such as IsentoImovel, UnicoImovel and Reducoes, and TransportaItem fills them from a TResultadosItem. The logic is fine. The layout is not. The three bounds-checked getters each spread a single return over a brace block. The isencaoVenda ternary and the deducao ternary are each broken after the true branch even though the whole expression fits on one line. The Reducoes sum in the 2010 branch starts its second line with a leading `+` aligned under the first operand. All of this differs from what the formatter produces, so any touch to the file drags in reformatting noise.

The cause is simply that this code was written before the style was settled, or by hand against a different style. I'd rather apply the formatter across the whole file than hand-fix only the spots I notice. A partial fix would leave the next person to hit the rest. The same pass also touches the related files: the item-state class, TBens, and the transport test table. There the rules show up as two spaces before `// namespace`, `{ }` for empty bodies, joined constructor initializers, and one-entry-per-line expectation lists. So this is one consistent sweep, not a local tidy-up.

What I have to watch is that nothing semantic moves. In the Reducoes sum, the operand order must stay exactly the same. The four terms are ZeroSeNegativo(M - P - T), ZeroSeNegativo of ObtemValorReducao, ZeroSeNegativo of FR1 + FR2, and aplicado. Floating-point addition is not associative, so any reordering could shift results by a cent. Only the break position and indentation change, with the `+` now trailing the first line. The `aplicado` ternary inside the 2010 branch is too long to join and stays split. The comment above isencaoVenda, about the cost terms only mattering for sub-cent costs, must survive intact next to its expression. The IndiceValido guards and the zero fallback in the one-line getters must be preserved character for character apart from whitespace.

Nothing else needs to change functionally. Headers and callers keep the same signatures. The reformatted test table in the other file carries identical values, for example 67823.15 for Reducoes in the 1985 case and 4192.00 + 13471.08 + 18701.076 in the partial-application case. Only the line breaks differ there.

For verification, no new test is needed. The point is that the existing parametrised transport cases still pass with exactly the same expected figures for Tributavel, ImpostoDevido, Reducoes, IsentoItem and UnicoImovel. I'll also check that a whitespace-insensitive comparison of the file shows no token changes at all. Re-running the formatter should then leave the file untouched.